During a print run, the progress bar sometimes shows one percent less than it should. For example, after workbook 29 of 100 it reads 28. The bar should show the nearest whole percent, so the progress it reports matches what has actually been printed.

Right now `WindowPrintRunView::setProgress` takes a double percent and passes `int(percent)` to the form's progress bar. That cast truncates toward zero. The percent probably comes from a division done in floating point, so a value that should be exactly 29 can arrive as 28.999..., and truncation turns it into 28. The existing comment even treats dropping the fraction as intended, but for a bar that counts whole workbooks it just looks like a lost step.

I'll use `std::lround` and cast the result back to int for `setValue`, including `<cmath>`. I prefer this to adding a small epsilon before truncating, because rounding to nearest is the plain intent and needs no magic constant. Rounding can now show a bar a little ahead of the truth: 0.5 and above rounds up, so 99.5 shows as 100. I accept that. Values should stay between 0 and 100, so overflow from `lround` isn't a concern. I'll also update the comment. A test should check that 28.999... displays as 29, that 0.4 displays as 0, and that 100.0 displays as 100.